When a text in one of the action editors is refused (an empty description, a bad IP:port, an invalid number or DTMF string, a bad logger address or port), the entry still holds whatever text was last accepted. It should instead hold what was loaded: the device's bytes, or the new kind's defaults. Otherwise an editor that a box hides can pass on a text the user never meant to keep.

Today the write handlers only store when the text passes. In WriteTarget, WriteDescription and the per-kind write functions, a refused text simply leaves the field alone. So if the user types a valid target, then edits it into something invalid, the entry keeps the earlier valid text. That value was never loaded and is no longer on screen. I want a refused field to fall back to the bytes the entry held when SetWidgetParameters loaded it. I'll snapshot the whole entry at load time in the base ActionPanel. A KeepLoaded helper will copy a field's bytes back by their offset from the entry start, and it will do nothing when the range falls outside the snapshot. I won't pass the stored entry instead, because for a new kind the right fallback is that kind's defaults, not the device's bytes.

ActionSipCallPanel knows the description through CommonFields but not the entry itself. So CommonFields gains an entry pointer, and each SIP panel gains a KeepLoadedTarget override. For the direct call, that override restores the whole action_ip_and_port. A test should load each kind through LoadedOfKind, make one accepted edit and then a refused one, and check that the bytes equal the loaded ones.